Under desktop themes such as qt6ct or KDE Plasma, buttons, labels, message boxes and other controls show the theme's font instead of the program's "MS Sans Serif" 8 pt look. Every control in every window should keep the program's font, so the layouts stay as designed.

Today setUpApplication builds the "MS Sans Serif" 8 pt font, with substitutes for systems that lack it, and passes it to app.setFont. That sets only the application-wide default. A theme that assigns fonts per class of control, like QPushButton or QLabel, wins over that default, so those controls drift. I'll split the font into programFont() and add useProgramFont(QWidget&), which sets the font on the window itself and on every child found by findChildren. A font set directly on each widget is not overridden by the theme's per-class fonts. A control that has its own font from the form, which I can detect through Qt::WA_SetFont, keeps its point size and bold. The About box's ProductName at bold 10 pt is the case I have to keep.

The dialog and About box constructors call this after setupUi. showMessage calls it before exec. It also has to measure its text with programFont(), not box.font(), because the box's font may be themed at that point. The test should set a serif 12 pt class font for many control classes. It should then check that every control in the dialog, the About box and a shown message box has the program's family and 8 pt, with ProductName at 10. Afterwards it puts the class fonts back.